When two instances share the same presets file (two copies of the plug-in in a project, or two standalone windows), the fast-preset bar in one instance can act on a slot that the other instance has since changed. Pressing "+" on a slot the other instance has already filled overwrites that other preset. A long press saves over whatever preset the file now has on the slot, which may not be the one the button showed. A press should act only on the preset its slot displayed. It must never overwrite a preset the user did not see there.

Right now the bar decides what a press does from the button's label. It treats "+" as empty and otherwise looks up `manager.fastPresets[slot]`. Both the "+" press and the long-press timer then call `saveFastPreset(slot)`. Inside the file transaction, that function reads the slot's current name from the document and saves over it whenever it is non-empty. So when another instance has filled or reassigned the slot in between, the save lands on that instance's preset. `mouseUp` has the same problem: it reloads `fastPresets[slot]` and checks the text of the original component, so it can load a preset that the press never stored. The mismatch comes from the gap between what this bar read from the file earlier and what the file holds at the moment of the press.

My fix is to record the intent at the press. Each button keeps the preset name it shows, set in `relabel` through a small method that also sets the label. `mouseDown` captures that name into `pressedPreset` and only then re-reads the file, so the bar displays the current state for the next press but does not change the meaning of this one. If the captured name is empty, `saveFastPreset` stores the pattern and `pressedPreset` becomes `loadedPreset`, so the release loads exactly what the press stored. The long press becomes `savePreset(pressedPreset, false)`, which overwrites that named preset wherever it now sits. The release loads `pressedPreset` unless the long press already handled it. I considered making `saveFastPreset` re-check the slot against what the bar expected, but a name-based save is simpler and makes the manager's role clear. `saveFastPreset` should always create a fresh lowest-free "Preset N", and assign it to the slot only if the file still has the slot empty. It must never overwrite.

Edge cases: a "+" save that fails leaves `pressedPreset` empty, so the release does nothing and `onSaveFailed` fires. A reassignment made while the button is held must not redirect the long press. The manager test that expected a filled slot to be saved over now has to expect a new preset with "slot -1". The samples test that relied on `saveFastPreset` to overwrite should call `savePreset` by name, as a long press now does. Dropping `slotOf` from `mouseUp` also means a release over a different slot loads the pressed one, which the existing test already expects.

The tests use a second `Rig` on the same file. The first checks that "+" on a slot the other instance filled creates "Preset 2", loads it, and leaves the other instance's "Preset 1" intact. The second checks a long press after the other instance moved the slot to another preset, once before the press and once while it is held. Only the preset that was shown receives the new steps, and the bar shows the moved preset after the press.